Two verify runs that overlap, such as cron jobs or a rotation racing a run, can both write the checkpoint record. The later one then silently replaces what the earlier one just stored. Putting a record in place should succeed only while the target still holds exactly what the run read before. If the target has no record, it should succeed only while none exists. Otherwise the run should report the conflict, and the record should stay as it was.

The base TempOutput interface is gaining a conditional publish, and every platform implementation has to provide it. On Windows today, WindowsTempOutput only has Publish, which puts the temporary file onto the target and marks it published. It makes no check of what the target held. Windows has no rename primitive that swaps two names in one step, unlike the renameat2 RENAME_EXCHANGE path used on Linux. So here I read the target right before publishing and compare the bytes with the expected content. If they match, I reuse Publish with the given durability and report success only if no error was set. The interface comment already says that outside Linux the check is a read just before, so this gap between read and publish is accepted and documented. I'll note it in a brief comment.

The read helper opens the file with all share modes so a concurrent writer or deleter doesn't make the open fail. If the open fails, it returns nullopt, which matches "nothing expected" when the file is absent. It reads in chunks until ReadFile fails or returns zero bytes. If the read fails, it also returns nullopt, so an unreadable target counts as absent. I need the optional and string headers. The conflict scenarios are probably covered by the new operations test on Linux. On Windows it's worth checking that a mismatch returns false and leaves the target untouched.